Sending a multi-line message costs more per line than it should. SendLine's buffered fast path asks the socket layer whether the socket is still valid on every line. It also copies each line's text with a general copy of variable size. Long messages are sent line by line, so this fixed overhead adds up. Lines should be buffered with as little work as possible while giving the same bytes on the wire. A socket that has been released must still never be written to.

The fast path in SendLine is taken when buffering is on, the line is not transcribed or fully logged, and it fits the buffer. Each time, it calls CFSocketIsValid(m_udtSocket) and then copies the line with one std::memcpy of the line's length, followed by CR LF. For a message of many short lines, that validity query is repeated for a socket whose state has not changed. The copy always goes through a memcpy whose size is only known at run time.

To avoid asking again, I'll remember the last socket that passed, in m_udtCheckedSocket. If m_udtSocket still equals it, the query is skipped. This works because the socket is invalidated only in ReleaseConnectionObjects, which also sets m_udtSocket to null. I'll clear the remembered socket there too, so a later socket at the same address is checked again. Since the query may now be skipped, an explicit null test on m_udtSocket has to come first. I'd rather do this than drop the check entirely, because a reconnect must still be caught.

For the copy, lines of 16 bytes or more go in fixed 16-byte steps. The last step is placed to end exactly at the line's end and may overlap the previous step, which rewrites the same bytes. Shorter lines keep a plain memcpy, and empty lines copy nothing. No read goes past the line's length, and the fit check already guarantees the buffer has room for the line plus CR LF. Tests should send lines of lengths 0, 1, 15, 16, 17, 32 and 33 and compare the exact bytes with their CR LF. They should also cover the flush when the buffer is full, and sending again after a release and reconnect.